Callers of BareChromium's `send` cannot learn the id of the command they just fired off, because it returns nothing. Without that id, a later reply cannot be matched to its command. Fire-and-forget commands should report their id so a caller can correlate answers itself.

Right now `send` is a thin void wrapper around a private `write`. `write` assigns `nextId_++` to the command, serialises it and returns the id. `call` uses `write` directly, so only it gets the id, and it loops over `read()` skipping messages until one carries that id. A public caller of `send` has the id thrown away. That is the gap.

Instead of adding a third public method next to `send`, I am folding `write` into `send` itself: `send` becomes the function that builds the command and returns the id, and `write` disappears from the class. `call` then calls `send` and keeps its matching loop. Existing callers that ignore the return value still compile and behave the same. The header comment should say that `send` answers its id.

A test should check two things. First, consecutive `send` calls return increasing ids. Second, `call` still skips answers to earlier sends and returns the answer for its own id.